When a program that replaces a file is killed after creating its temporary new file but before renaming it over the target, that file stays beside the target for good. A process that crashes over and over can pile up such leftovers without bound. We want each leftover to go away no later than the next replacement of the same target. The cleanup must never remove a file that another live writer is still filling, and it must leave files that belong to other targets alone.

Today begin picks a random name of the form target plus ".new-" plus up to nine digits and creates it exclusively. commit closes the stream and only then calls rename_over, which takes the two paths and fills in a bare reason string. Nothing ever looks at older new files, so a writer that dies between creation and rename leaves its file behind. Before each replacement I want to scan the target's folder for names that match exactly that pattern (the target's name, the mark, at most nine digits) and remove the ones no live writer holds.

The hard part is telling a leftover apart from a file that is being written right now. On POSIX, each writer takes an exclusive flock when it creates its file, and the system drops the lock when the writer dies. A sweeper opens with O_NOFOLLOW, checks that the entry is a regular file, tries LOCK_NB, and unlinks only if lstat still shows the same device and inode. There is a race: a sweep can unlink a file between its creation and its lock. The creator catches this because st_nlink is zero after fstat, and it then retries with another name, reporting EEXIST. The lock must also be held across the rename. So rename_over now takes the FILE* and closes it itself, after renaming on POSIX, which changes its signature, and it now builds the whole error sentence itself. On Windows the C runtime opens without share-delete, so an open file cannot be removed. I also skip files written in the last minute, because the runtime closes the file just before the rename.

Tests should cover several cases: a stale, unlocked leftover gets removed on the next write; a concurrently held new file survives; leftovers of another target and names with extra or non-digit suffixes are untouched; and failing rename and close paths still report the target.